Mesh repair does nothing yet: asking to repair models only reports that the operation is unavailable, and no repaired mesh ever reaches a model. It should work, with the heavy repair running on the task thread and the models (and every scene model sharing those meshes) updated afterwards on the GUI thread. Separately, the per-extruder support count must agree with what saving supports actually writes, groups included, so the slicing job does not ask for extruders with nothing to write or miss ones that have supports.

Today `repairMesh` and `updateMesh` sit with the not-yet-built operations and just return `unavailable(...)`, so I remove them there and implement them properly. The header already has `m_repairedMeshes` keyed by `MeshModel`, which fits a two-step design. `repairMesh` runs on the task thread, repairs a copy of each mesh model's mesh and stores the result, clearing anything kept from an earlier run first. `updateMesh` runs on the GUI thread, swaps the kept meshes in and refreshes every scene model holding one. To bridge to the repair library I add two static helpers, declared against a forward-declared `qxrepair::_s_mesh_data` so the header stays free of that library. `constructRepairMeshData` fills a record from the mesh in its own coordinates. `convertRepairMesh` rebuilds a mesh from the faces, keeping only the vertices they use, renumbered in first-use order. A record that uses its last vertex is taken unchanged, a cheap shortcut.

`getSupportCount` currently delegates to `model->getSupportCount(extruder)`, which is a separate rule from `saveSupport`'s `printingExtruder` check over `PublicFunc::allModels`. I pull that loop into a static `printedSupports` helper and make both callers use it. That way the count is exactly the number of supports that would be written. It also covers group members, handles `ET_NONE` as "all", and returns 0 for a null model. The helper moves each support out of `allSupports()`. That is only sound if `allSupports()` returns a fresh vector, which I still need to confirm.

Tests should pin down several things. `getSupportCount` must equal the number of supports `saveSupport` collects per extruder, including the extruder fallbacks and groups. `convertRepairMesh` must compact vertices in first-use order. `updateMesh` must apply only the results of the latest `repairMesh` run.